Some helper functions in the settings code use capitalised names while the rest of the project uses lowerCamelCase, so names like `LanguageDigit` or `SettingsFilePath` read inconsistently and are easy to misspell. The helpers should follow one naming style. `languageDigit` keeps its current behaviour.

This header declares `ReadMainSettings` and `WriteMainSettings`, whose path parameters default to `mailing::SettingsFilePath()`. It also declares `LanguageDigit`, which gives "0" for German and "1" otherwise. The mailing header is renaming its helpers to lowerCamelCase, including `settingsFilePath`, `readSettingsLines` and `updateSettingsLines`. So these default arguments must follow, or the header stops compiling. I rename `LanguageDigit` to `languageDigit` in the same pass and update its definition and the call inside `WriteMainSettings`. I don't keep an old-name alias, because that would leave two names to choose from. `ReadMainSettings` and `WriteMainSettings` keep their names, just as `LoadMailSettings` and `SaveMailSettings` do in the mailing header.

There is one trap in the test. The test class has a slot that is itself called `languageDigit`. Inside that slot, an unqualified call would find the member and not the free function. So the test must call `app::languageDigit`. It should still check that 0 maps to "0", and that both 1 and -1 map to "1". Any other callers of the old name probably need a look as well.